Report writers (CSV, JPG, PDF) report failure as a bare bool plus an optional error-string pointer. Callers cannot tell a refusal, such as a record without a waveform, from an I/O failure or a cancellation. Writers should return a result that carries both the kind of failure and the reason. The CLI report command should keep printing the same reason when a file cannot be written.

The `report` command in the CLI keeps a local `QString error` and a `bool written`. It passes `&error` to whichever writer it picks: `SleepCsv::write`, `ReportDocument::writeJpg` or `ReportDocument::writePdf`. On false it prints the path and that error. Because `ReportDocument`, `HolterReportDocument` and the GUI job lambdas are moving to returning an `Outcome`, the out-parameter is going away. This caller has to hold an `Outcome`, test `ok()`, and print `text()` where it used to print the string.

The wording of the stderr message stays the same apart from the reason's source, and the exit code stays `cli::Failure`. `SleepCsv::write` probably needs the same conversion, so that needs a look. Tests should check the status as well as the text. A missing folder should give `Io` with "the folder does not exist", and a JPG of a spot check should give `Refused`.